Table 2 of the FSS-4 report counts cases of sick leave from every sheet paid by benefit codes 155-157, but those codes also pay sheets that are not sick leave, such as care for a child. In the demo, employee 128 (Хохлова) is paid by code 156 for her child's care from 18 April, and that should be no case of sick leave. The count must cover only sheets of sick leave, and should ignore sheets that begin after the reporting month, so that the January–April total stays two and the form reports the true number of cases.

Today SickLeaveSheetCases builds a year's list from two sources. From the dated archive it takes entries whose kod lies in 155-157 for the year. From the reporting month's sheets, when that month is in the year, it takes any sheet with a gBegin and a vid of 0, 3 or 4. BenefitLines::addSheetCases then walks the list. It keeps a `seen` list of start dates and adds one case for each sheet that does not continue another, has a new start, and falls inside the period. Nothing tells it whether a sheet is sick leave, and a current sheet is taken whatever its begin month. The figure for Хохлова, paid by 156 for a child's care, should be zero, and the code gives no way to state that.

The simplest idea is to narrow the filters until only sick-leave sheets get in. I would rather widen the list to every sheet paid by these codes and tag each with a `sickLeave` flag on SickLeaveSheetCase, defaulting to true. In the archive, sick leave sits under 155-157, and the other sheets these codes pay sit under 154, 169, 170 and 655-657, so an entry is tagged sick leave only inside 155-157. For current sheets, vid 0, 3 and 4 stay sick leave and vid 5 to 9 come in untagged. A current sheet is also dropped if its begin month is later than the reporting month. addSheetCases skips untagged sheets, but only after recording their start in `seen`. So a later sick-leave sheet with the same start date counts as already counted. That is probably right, since it is the same sheet, but it needs a check. The header comment should say the list now holds every sheet these codes pay, with the flag marking sick leave.

The demo test should run 128 alone and expect zero cases, while 115 and 122 still give one each and the whole run still gives two.